The text extractor and the font report still go through the old Delphi-style page resource and font API. That API uses TPDFStreamDecoder, TPDFFontDecoder, TPageResource with ChildCount and GetChild, Count and Item on the lists, and PascalCase fields such as Resources.Fonts and ObjectNumber. The rest of the content layer now has a modern C++ shape with snake_case fields and containers you can range over. The extraction loop should use that same shape, so that the old types can go away. Text output must stay exactly the same page for page, including the skipping of forms and pages that have no fonts.

Today ExtractPages builds a TPDFStreamDecoder and a TPDFFontDecoder over the document. For each page it takes a const reference to the TPageResource that ReadPageResource returns. It then walks the form XObjects by index through ChildCount and GetChild. For each form it checks form.Resources.Fonts.Count(), takes the decoded stream by form.ObjectNumber and passes form.Resources.Fonts to the font cache. After the forms it checks the page's own Fonts.Count() and, if that is not zero, gathers the content objects and decodes the page fonts. DecodeContent and Interpret take a TPDFFontResourceList. The logic is sound. It is only written against names and accessors that the reader and font decoder are moving away from.

The reader is being renamed to PageResourceReader and the decoder to FontDecoder. ReadPageResources now returns a PageResources by value. Its forms member is a sequence of FormXObject, each with name, object_number and fonts. Its fonts member is a container with empty(), and the list type is FontList. I will switch the includes to content/font_decoder.h and content/page_resource_reader.h and change the signatures of DecodeContent and Interpret to take FontList&. The loops become range-for over resources.forms, and the emptiness checks use fonts.empty(). I considered keeping thin adapters that wrap the old accessors. That would leave two spellings of one idea, and the font report and the reader's own tests are being moved at the same time, so I will do a straight rename.

One thing to watch is lifetime. The old code held a const reference into the decoder's storage. Now I hold the value in a const local, which is fine because nothing in the loop body needs it to stay tied to the reader. It costs a copy per page, but that is small next to the stream decoding. The behaviour has to stay the same in detail. A form with no fonts is still skipped without emitting anything. A null decoded stream, or a failed append_content, still breaks out of the form loop. A page with no fonts of its own still continues without a progress report, even after its forms have been emitted. The cancel check after each form and the progress.form_done callback stay where they are.

Other places need a look. The extractor's header declares DecodeContent and Interpret, so its signatures must change to match. FontCache::DecodeFonts must accept the new fonts container in both places, for a form's fonts and for the page's fonts. The PageStreams helper is constructed from the reader, so its constructor type probably changes too. Any other caller of DecodeContent will need the new list type.

For tests, the extraction tests should give byte-identical output on the existing fixtures. In particular I want to pin down three things. First, a page whose only text lives in a form with its own fonts. Second, a form without fonts, which must add nothing. Third, a page with forms but no page-level fonts, which must report no progress for the page. The reader's own tests, renamed to PageResourceReading, cover the form names and the resource entries through the new containers.